Saving a job together with the job list is not all-or-nothing today. The job file is written first. If the list then fails to write, for example on a full disk, the folder is left half-changed and the in-memory list already holds the new entry. A job whose name differs from another only by the NEC or IBM code of one character can silently overwrite that other job's file. A lock file we cannot open is reported as the list failing to open. A huge list file can exhaust memory before anything is said. Saves should either fully succeed or leave everything as it was, with each failure named clearly.

Right now `SaveJobAndList` takes the lock, then calls `store_.SaveJob` on the entry's file name, which commits the job file at once. It then edits `store_.m_arrJobList` in place and calls `Commit()` to write the list. If the list write fails, the job file has already been replaced and the shared list in memory already carries the new or replaced entry, so neither disk nor memory matches what the user was told. Nothing checks whether the target file belongs to another job. Two job names that are different strings, such as the NEC and IBM code points of one character, can resolve to the same file name, and the second save overwrites the first job's data.

I want both files written out completely beside their targets before either is replaced. So I work on a copy of the list and resolve the job path through `store_.JobFileOf(entry)`, not the raw stored name. Import now stores the path in the form it reads back from any current folder, so resolving it is probably required. Before writing anything, I compare that path with `IsSameFile` against every other entry's file. I skip the entry being replaced and any entry with the same job name. On a match I show a warning naming the other job and stop. Comparing file identity rather than name strings is what catches the code-page aliasing.

For the writing itself I could reuse `SaveJob` and `WriteJobList`, but each opens and commits in one step, and I need to split the two phases. So the field-writing bodies move into `WriteJobValues` and `WriteJobListValues`, which the existing functions keep using. I also need a `Flush` on `GuardedWriter` so that write errors surface before any commit. The sequence is: open, write and flush both, then commit the job, then commit the list. Two renames cannot be atomic together. So before committing the job I read the current job file, when it is a regular file, and keep it in memory; job files are small. If the list commit then fails, I write the old job back through `AtomicFileWriter`, or remove the new file if there was none. A failed restore gets its own close-label message. Only after both commits succeed do I assign the list copy to `m_arrJobList` and set `loaded_path_`. Every early return has to unlock first.

In `Begin`, the lock call now also takes the list path. The message should distinguish two cases. A timeout still reads as the list failing to open, as it always has. Any other failure names the lock path itself, since a lock file created by another user that we cannot open is a different problem. `ReadJobListIfAny` only needs to know whether the list is empty or missing, so reading its first byte is enough. The actual read goes through `ReadStoredFile`, which now catches `bad_alloc` and shows a message instead of failing unexplained.

Edge cases I need to handle: replacing an entry whose file is the same as its own, which the index skip covers; a first save where no job file exists yet; and a failed restore, which must be reported rather than swallowed. `Commit()` is no longer used here, and `RemoveJob` and the other callers still need a look.

Tests should cover four things. First, two names that alias to one file: the second save is refused, the first job's file is byte-for-byte unchanged, and the list is untouched. Second, a list commit forced to fail: the old job file is back, or a new one is gone, and `m_arrJobList` is unchanged. Third, an unopenable lock file produces a message naming the lock path. Fourth, an empty list file still yields an empty list.